On a Wayland session our forms open windows that never show a single pixel, because the window surface can't be made there. Forms should become visible on any desktop we start on, and open on the desktop's X server when Wayland itself can't draw them.

Today Create sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for every video driver. That gives the plain framebuffer path on X11, which matters because software OpenGL makes the first frame about five times slower and uses ten times the memory. Wayland has no such path. SDL builds the window surface as a texture of a renderer there, and without one (no EGL) it refuses every surface. The form's window then exists but stays blank. So I want the backend to decide per driver, and the header needs a static ChooseFramebuffer for that. On x11, windows, offscreen and dummy it keeps the hint at "0". On anything else it clears the hint and makes a hidden 1×1 window to find out whether a surface can be had, before any form is made.

That probe window costs something to make, so I keep it in FProbeWindow until a form's own window has its surface, instead of throwing it away. If no surface is possible, I shut video down and retry on x11 with override priority, but only when DISPLAY is set. Otherwise Create returns nullptr. The retry must also pass VideoDriverShowsWindows and the same check again. I also add FPixelsPerInch to hold the desktop's resolution once it has been read.

Show's wait for placement only makes sense on X, because Wayland sends no Expose, so it needs a guard on the driver. The tests should wait until a form's colours actually appear on screen under Wayland, rather than sleeping for a fixed time. That means moving WaitUntil and FieldAfter into the shared test helpers.